Log calls across the performance-tuning and storage code pass bare numbers such as -1, 0, 1 and 2 as the level argument to logMessage. A reader cannot tell what a level means without looking up the logger, and mistakes are easy to make and hard to spot in review. I want every call in these files to name its level by meaning (failure, step, detail, trace). What each message logs, and at which level, should stay exactly as it is today, so existing log filtering and output keep working.

In the v4 performance-parameter code, every logMessage call takes the tag, a bare integer level and a printf-style format. The values used are -1 for failures and also for the "Network configuration files backed up successfully" message, 0 for step-level messages such as "Successfully updated ... max_user_watches" and "Successfully disabled [%s] service.", and 1 for supporting detail such as the strerror line after a failed write. The storage and v7 files follow the same pattern and also use 2 for trace-level output around the hosted-engine probe. None of these numbers explains itself. The only way to learn what 1 means compared with 2 is to open the logger, so a misused level reads the same as a correct one.

The cause is simply that the level parameter has no vocabulary. I plan to give it one with named constants in a shared header, foundation/log/log_level.h, in the tidewall::log_level namespace: failure, step, detail and trace. Each source file that logs then includes that header and spells out its levels. I prefer this to a per-file set of local constants or a macro per level. Local constants would scatter several copies of the same mapping across the project. Macros would hide the tag and format arguments and change the shape of every call for no benefit.

The translation has to be strictly one number to one name: -1 becomes failure, 0 becomes step, 1 becomes detail, 2 becomes trace. This is a readability change, so it must not move any message to a different level. Anything that filters on those levels has to see the same values afterwards. That means the constants have to carry exactly the old integer values. I also need to check how logMessage declares its level parameter. If it takes an int, the names must convert to it implicitly. That rules out a scoped enum unless logMessage gains an overload. Which form the header takes depends on that signature, and I still need to look at it.

The edge cases are calls that use values outside the four I know about, and calls that pass the level through a variable instead of a literal. In the v4 file I find only literals -1, 0 and 1. Other files may hold something else, and I need to grep the whole project for logMessage calls before I assume the four names cover everything. A value with no name should stop me rather than be forced into the nearest one.

Beyond this file, the same treatment goes to the storage files (hosted-engine probe, registry get/set, platform-type detection) and to the v7 multipath and backup code. Each of those gains the include. Other callers of logMessage elsewhere in the project probably need the same pass so the style is consistent, though each one has to be checked rather than assumed.

A test should pin down that the numeric value of each named level matches the old literal: failure is -1, step is 0, detail is 1 and trace is 2. Tying the names to those numbers guards against a later edit quietly renumbering them. Beyond that, a run of update_inotify_watches or disable_tendrl_node_service against a capturing logger should record the same level and text as before for both the success and failure paths.